Today, zooming the view in or out always scales it about the centre of the window. With the mouse wheel this means the spot under the pointer drifts away, so users have to pan back to whatever they were looking at. Zooming should instead keep a chosen world point, such as the one under the cursor, at the same place on screen. The window size should change exactly as an ordinary zoom changes it, keeping the viewport's aspect ratio and the window size bounds. The behaviour needs to hold for extreme zoom factors and for windows far from the origin.

Right now WorldWindow only has scale(factor). It computes the new sides, widening the shorter side to the viewport's aspect and bounding the larger one, and then re-centres the rect on its old centre (cx, cy). There is also pan(dx, dy). Neither can keep an arbitrary world point fixed on screen. GLCanvas::scaleWorldWindow just forwards to scale(), so any zoom driven by the wheel pivots on the centre.

I don't want to copy the sizing logic. My plan is a zoomAbout(fixed, factor) that records where the point sits as a share of the current width and height, (fixed.x − left)/width and (fixed.y − bottom)/height. It then calls scale(factor) so the sides come out exactly as a plain zoom would make them, aspect widening and size bounds included. Finally it places the rect so the point keeps the same shares. Because a raster position is a share of the window mapped onto the viewport, keeping the shares keeps the pixel. A pan by a computed offset after scale() would also work. Writing left and bottom directly from the shares is simpler, and right and top then follow as left + width and bottom + height. GLCanvas gets a matching zoomWorldWindowAbout that calls windowChanged(), like the existing scale wrapper.

The edge cases I care about are these. First, a window that is off the viewport's aspect gets widened by scale() even at factor 1.0, and the point must keep its share through that widening. Second, factors like 1e-12 and 1e12 hit MIN_WINDOW_SIZE and MAX_WINDOW_SIZE, so the real change in size is not the factor, and taking the shares before and the sides after handles that. Third, windows far from the origin, such as around 3e6, lose precision in left + width, so the bounds only hold up to rounding of the placed sides.

Tests come in two kinds. The first uses cases whose numbers are exact in binary and checks all four sides with EXPECT_EQ. These are: zooming in off centre; zooming out about a corner, which should behave like an anchored grow; zooming about the centre, which must match plain scale(); and a 200×100 viewport at factor 1.0 with the point on the right edge, which should widen leftwards to [−30, 10] × [−10, 10].

The second kind is a property test on a 400×300 fitted window, using both a small box and a box far from the origin. It checks several raster places, including two opposite corners and fractional ones, and factors including a fractional power of 0.9 and the two extremes. For each, it converts the place to world, zooms, and converts back, expecting the same raster position to within 1e-3 pixel. It also checks that the larger side stays within the size bounds, with relative slack of 1e-12 above and 1e-9 below for rounding.